Counting the characters of UTF-8 text and rendering a path as readable UTF-8 text are each re-implemented privately in several places: the history digest, synthesis request validation, the logger's previews, and the voice store. The copies can drift, and the voice store's path test checks a helper that only that module sees. I want one shared definition of each in the core text utilities, used everywhere, with the behaviour pinned by tests alongside the other UTF-8 tests.

Today the history code has a private `path_text` that runs `utf8_lossy` over `p.native()`, plus a `char_count` that counts bytes whose top two bits are not 10. Synthesis has its own `count_chars` built on `count_if`, and the logger has another built on `is_continuation`. All three count the same way. I am moving both helpers into the core text header, as `path_text(const std::filesystem::path&)` and `utf8_char_count(std::string_view)`, next to `utf8_lossy`. Callers then include that header and drop their local copies. In synthesis, `utf8_lossy(target.string())` also becomes `path_text(target)`, so every path goes through its native form the same way. The voice store's `voice_path_text` test moves into the core UTF-8 tests against `path_text`, keeping the same cases.

`utf8_char_count` deliberately counts every byte that is not a continuation byte, not decoded code points. I want the test to pin that down, edge cases included. A stray 0xFF 0xFE counts as 2. A lone run of continuation bytes counts as 0. A cut three-byte sequence counts as 1, for its lead byte. The emoji in "a😀b" gives 3, and "语音" gives 2. For `path_text`, the cases keep the lossy rules. A cut sequence becomes one U+FFFD. A surrogate encoding and an overlong slash are each replaced byte by byte. Well-formed Chinese names pass through unchanged.